The monthly summary window has several rough edges. The row scroll bar runs past the last member, leaving empty rows, and its thumb says nothing about how many members there are. The month list shows "3月份" with no year and can clip its text. Before today's punch windows have passed, today's empty slots count as vacancies. A holiday calendar that cannot be read goes unexplained. Export gives no word of where the file went and never remembers the folder. Printed pages lack a title, page numbers and the date range. All of this should be fixed and covered by window tests.

Today the window's row scroll is a plain horizontal QScrollBar. Its maximum equals the member count, so for 45 members it reaches 45, and at a value of 43 the last rows are blank. The existing test even asserts those blanks. I want the bar to stop at the value that puts the last member in the seventh row, which is 45 − 6 = 39. Setting 45 should clamp to 39. A department with seven members or fewer should keep a maximum of 1. The thumb should show the share of members on screen, about 7/45 of the groove, and fill the whole groove when everyone fits. A stock QScrollBar sizes its thumb from the page step, not from the row count, so I will give the window a small scroll bar subclass that knows the visible row count and exposes its thumb and groove rectangles for the test.

The month combo's placeholder is only "3月份". Once a past month from another year is chosen, nothing says which year is meant. The placeholder should read like "2024年3月份" and carry a tooltip with the counted range, "2024-3-1 至 2024-3-31". It should also stay with no item selected, its text not greyed as a hint. The combo is probably too narrow for "2024年12月份", so I will widen it and check that the text fits the edit field, using the style's subcontrol rect. I will also check that the open list's viewport is at least as wide as its widest item. The same popup fitting is wanted in the processing window, so that helper belongs in shared UI code.

The browser is opened with a date only, so today counts as a whole finished day. At 5:34 every slot of today is counted as a vacancy before the workday has even begun. I will open it with the current moment instead, taking the punch schedule and grace from the session. The test sets 8:00–18:00 with a grace of −10 and opens at 5:34. It should then see yesterday's figures on screen and in the printed rate. At 18:11 the first row should match a full count of today. The fixture's Expected helper therefore needs an optional "today" argument.

A holiday calendar with a bad line, here line 3 of the file, should give one warning naming path:3:. It should leave the department list empty, and both print and export should refuse with the same warning. There must be no document and no save dialog.

For export, the suggested folder should be the last folder used, kept in settings so a newly opened window starts there too. It falls back to Documents when that folder is gone, and to home after that. A successful export shows a note naming the written path in native separators. A cancelled dialog says nothing. The fixture needs a FakeSettings on the session. The test points HOME and XDG_CONFIG_HOME at a temp home and restores them with a scope guard, so Documents resolves inside it.

For paper, each page text should fit its box at its own font size, with widths measured against the printer's resolution. The sheet title should be "考勤汇总 办公室 2024年3月". Where pdftotext exists, each page should carry the date range and "第N页共3页", with spaces stripped because the tool splits the figures off. The department totals should appear only on page 3.